When a catalogue download's command ends with an exit code other than 0, the import silently imports nothing. There is no console line and no diagnostic, so nobody can tell why nothing changed. Such a failed download should leave a diagnostic, though still no console line. A reply that arrives without its end should also be reported through the diagnostic channel.

The header of CatalogueImport states its user-visible contract. A download whose command exits with a code other than 0 "imports nothing", and nothing more is promised. The `diagnostic` callback is documented as carrying only which file did not open, and why. So a failed download, or a reply that is cut short without its end, leaves no trace. The console stays reserved for the few lines the contract lists, and I want to keep it that way. Adding a console line would change what operators see on every transient failure. The diagnostic channel already exists for our own messages, so it is the right place.

The implementation probably needs to call `diagnostic` on the nonzero exit path, and on the path where the reply lacks its end. The header comments must say so: the top comment gains "with a diagnostic (no console line)", and the constructor's `diagnostic` description lists both new cases. Tests should pin down two things. A nonzero exit produces exactly one diagnostic, no console output and no import. A truncated reply also produces a diagnostic.